The main window has no way to jump straight to a page by its number. Users have to step through pages one at a time to reach a distant one. A "Go to page" command is wanted that asks for a page number and goes to that page.

The form now binds new menu actions for going to a page, deleting a page and importing a keyword list, and each forwards to the session. The session cannot open dialogs itself. It works through a prompter abstraction, and WidgetPrompter is the widget implementation, which today offers pickers such as chooseProjectType. Going to a page needs an integer entered within a range, and nothing on the prompter asks for that yet.

I'm adding askNumber(caption, label, value, minimum, maximum) to WidgetPrompter. It wraps QInputDialog::getInt with step 1, parented to parent_. Cancelling returns std::nullopt, which matches how chooseProjectType reports a cancelled dialog. Passing the bounds in keeps range checking inside the dialog, so the caller does not need to validate again. The same method probably also has to be declared in the prompter interface and in any test double, and that still needs checking. Tests should show that cancelling yields nullopt and that an accepted value comes back unchanged.